The platform Directory header does not follow the project's formatting conventions. The access specifiers sit at column zero, trailing comments use two spaces before the slashes, and one short accessor puts its brace on a line of its own. Neighbouring sources are being brought to a single style. This header should match them, so that formatting noise stops showing up in later reviews.

The header declares FileIdentity, EntryStatus, the Directory class and RealFolderPath. At present it uses a different layout from the one being adopted across the project. In Directory, public and private sit flush left, while the new style indents them by two spaces inside the class body. Trailing comments on EntryStatus::Kind, names_, buffer_ and the closing namespace brace have two spaces before the slashes, and the style wants one. The inline Name accessor opens its body on a separate line, and the style attaches the brace to the signature. Nothing else in the file needs to move.

This is whitespace and brace placement only, so declarations, default member values, the Entry layout and member order all stay as they are. I am not shortening or reflowing the Name body: it already fits on one line under the new brace. Other files in this pass get the same treatment, including the implementation files with their include blocks, attached braces and single-line ifs, and the profile helpers. No behaviour changes, so the existing tests should pass untouched. The useful check is that the project's formatter reports no further changes on this header, and that everything still builds.